A point stored in a project keeps its short-circuit current, its verdict and its minimum fault current. It does not keep the maximum fault current or the breaking capacity of its protective device, which the window "Проверка по максимальному току КЗ" computes. When a point is taken into the report, or recalculated after an upstream change, that figure is missing. Each point should carry its maximum current, found the same way that window finds it. A point that already has its own settings should keep them on recalculation, and a point that has none should take the session's settings.

Right now `Calculate` runs `CalculateShortCircuit` on the record's network, judges the device, and handles the minimum current. It recomputes the minimum with the record's own parameters, or it resets the minimum and leaves `pendingMinimum` for later when `withMinimum` is false. `CalculatePoint` and `PreviewRecalculation` both go through it, so whatever the record stores about the maximum current is never refreshed. The record now has a `maximum` field and the document format carries it under a new key. If the calculation path ignores that field, the stored maximum goes stale as soon as an upstream change alters the network.

I want one function, `CalculatePointMaximum`, that does what the maximum-current window does. It reads the chain with `ReadMaximumCurrentChain` from the network and the short-circuit result. It resolves the place, where a `chosenPlace` of 0 means `DefaultDevicePlace` of the chain. Then it calls `SolveMaximumCurrent` and keeps the GOST and IEC currents together with the capacity. If the chain read fails, or if the solve fails, it returns nothing, as `CalculatePointMinimum` does. I store `chosenPlace` next to the resolved place so that a point on the default place follows the default after a later change and is not pinned to the old place number. `MaximumSettingsOf` turns a stored maximum back into settings so the record's own choices carry through.

Inside `Calculate` I recompute the maximum every time, using the record's own settings when it has a maximum and the passed-in settings otherwise. I leave the maximum out of the `withMinimum` gate. The minimum is deferred in preview because it is the costly, parameter-heavy step that only runs when the point is taken. The maximum is a direct solve of the chain, so I compute it in preview too and the preview can show it. This adds a settings argument to `Calculate`, to `CalculatePoint` (with an empty default so that existing callers still compile), and to `UpstreamChange`. The upstream change needs a `maximumSettings` member for points that have no maximum yet, mirroring `minimumParameters`. The main window builds the settings in `SessionMaximumSettings`, and `CurrentPointRecord` fills `record.maximum` the same way.

There are edge cases. When the chain is refused, `record.maximum` becomes nullopt, so an earlier stored maximum is dropped and not kept stale, which I think is right. The session's capacity is 0 when no device is present, and a 0 capacity means "not given". The `cMax` default of 1.05 and a network power of 0 come from the settings struct. The callers of `CalculatePoint` elsewhere probably still need a look to see whether they should pass the session settings and not the defaults.

Tests should pin these down. A record with a stored maximum keeps its `chosenPlace`, `cMax`, power and capacity through `CalculatePoint`, and its currents change when the network changes. A record without one takes the settings it is given. A `chosenPlace` of 0 stays 0 while the used place follows `DefaultDevicePlace`. A refused chain gives no maximum. `PreviewRecalculation` fills the maximum even though it defers the minimum.